The pie chart renderer works out slice geometry in several places, and each does it by hand. Counting the non-zero slices, turning the slice space into an angle at a given radius, and finding a slice's start angle and animated sweep are all repeated, with the same degree-to-radian arithmetic, in the normal slice drawing, the highlighted slice drawing and the value label placement. Because the copies have to agree, a change to one can easily drift from the others. I want one shared definition of this geometry that every drawing pass uses, with the output unchanged.

In drawDataSet the code loops over the entries to count those whose absolute y is above kEpsilon. It zeroes the slice space when at most one slice is visible. It computes sliceSpaceAngleOuter as sliceSpace divided by (pi/180 · radius), or 0 when exactly one slice is visible. For each slice it derives startAngleOuter as rotationAngle + (angle + spaceAngle/2)·phaseY and the sweep as max(0, (sliceAngle − spaceAngle)·phaseY). The inner-arc branch then does all of this again for innerRadius, which also zeroes the space angle when innerRadius is 0, and closes the outline by going back along the inner circle. drawHighlighted repeats the count and the same formulas for the shifted radius and the outer radius. drawValues does the arc-length-to-angle conversion a third time for labelRadius.

None of this is wrong today. The danger is that the copies must stay identical, or highlighted slices and labels stop lining up with the drawn slices. A divide written slightly differently, or a forgotten single-slice check, in one copy would show up as a gap or an overlap.

My plan has three parts. The first is a free helper, arcAngle(length, radius), in the circle geometry header next to onCircle, because it is plain geometry that the label code needs as well. The second is a small private SliceLayout struct on PieChartRenderer. It holds what one pass over a set shares: center, rotationAngle, phaseY, sliceSpace, and a flag for the single-slice case. Its methods are spaceAngle, startAngle and sweepAngle, plus addInnerArc, which adds the lineTo to the inner circle and the reverse relativeArc. The third is a static visibleSliceCount(dataSet) that does the counting. drawDataSet builds a layout once per set, and drawHighlighted builds one per highlight. Making the functions free ones was an option, but then every call site would pass five or so values again, and that is the repetition I am trying to remove.

There are edge cases to keep exactly as they are. spaceAngle returns 0 when single is set, matching the old visibleAngleCount == 1 check. addInnerArc has to keep the extra innerRadius == 0 guard, or the division would blow up. The sweep keeps its max with zero so that a slice narrower than its gap does not go negative. Both call sites still set sliceSpace to 0 when the count is at most one, so I keep that step as it is instead of folding it into the layout. The drawValues path uses getSliceSpace without a single-slice check, and I keep that behaviour by calling arcAngle directly rather than a layout. With all three uses gone, the file that held kEpsilon for the highlight code no longer needs it, and neither file needs <numbers>, so those go. The drawing file still uses kEpsilon in visibleSliceCount, so its own definition, which probably sits in its anonymous namespace, has to stay reachable. The header needs <algorithm> for std::max and the Path and CircleGeometry includes for the inline methods. arcAngle uses std::numbers::pi, so it is worth checking that the circle geometry header already includes <numbers>.

The rest of drawHighlighted's inner-arc branch probably has the same hand-written inner arc and should call addInnerArc as well. I'll check that when I update it.

For tests, the rendered paths should match the current output for several pies. One pie should have a single visible slice and a non-zero configured sliceSpace. Another should use a hole with spacing and include slices at and just over 180 degrees. A third should run mid-animation, with phaseY below 1. Zero-value entries should be left out of the count. A highlighted slice's shifted arc should line up angularly with the unhighlighted outer arc.